The print-actions source does not follow one consistent layout. Includes are in mixed order: Qt and standard headers sit after the project headers, and one project header is out of alphabetical order. Some lines run past the column limit while others wrap early. Short one-line function bodies appear next to expanded ones, and trailing comments on neighbouring members are not aligned. I want the file reformatted to the same style the other sources are getting, with no change in behaviour, so that later edits produce clean diffs and a format check passes without noise.

This file adds the print menu actions and, when CUPS is present, asks CUPS whether a queue is paused, what margins it reports and what its default paper is. The code works. The trouble is its shape. The include block lists the project headers first, with "shell/shellbindings.h" placed between the analysis and reports headers, and puts QPrinter, QPrinterInfo, map and optional at the end. Several statements overrun the limit: the PrinterHolder constructor, the construction of the holder in installPrintActions, and the cupsGetDestMediaBySize call with its margins assignment. Others are wrapped at arbitrary points. The companion sources, such as the printer page, the scenario runner and the Qt ports, are being brought to the same rules, so this file should match them.

I'm applying the formatter's rules exactly and not fixing things by hand, because a hand-edited file would drift again at the next automated pass. The include order follows the same grouping as the other files. The file's own header comes first, then the angle-bracket Qt and standard headers in one block, then the quoted project headers sorted alphabetically. That moves "shell/shellbindings.h" after the reports headers. The conditional cups include inside its preprocessor guard stays where it is, after the regular includes. Short functions such as cupsLastRequestSucceeded and ownPaper get their bodies on their own lines, because the style does not allow non-empty one-line function bodies. That looks wordy for a one-expression getter, but it matches how the other files are being treated.

Where a call fits better when broken at the assignment, the formatter breaks after the equals sign and keeps the whole right-hand side on one continuation line. Examples are the margins assignment in cupsPrintableMargins and in cupsDefaultPaper, and the PrinterHolder allocation. Where the arguments themselves are too long, it rewraps at argument boundaries, as in the QPageSize construction and the cupsGetDestMediaBySize call. The pause notice in closeNotice keeps its two adjacent string pieces inside QStringLiteral. Adjacent literals still join at compile time, so the message text stays exactly the same. Only its indentation changes. The trailing comment on m_paused is padded so it lines up with the comment on m_minimumMargins.

The risk to check is the include reordering. Moving the Qt and standard headers ahead of the project headers only matters if a project header relies on something being included before it. That would already be a flaw in that header, and a build will show it. The CUPS-only code has to compile with VT_HAVE_CUPS defined as well, because the reflowed margin and paper lines live inside that branch. A build without CUPS will not exercise them.

Nothing outside this file needs to change for it. The other sources in the same sweep get the same treatment: the printer page, the scenario runner and the Qt ports with its include order and switch cases. Any formatting configuration they rely on probably needs a look to make sure this file is covered by the same rules.

No new behaviour needs a test. The existing print tests should pass unchanged, including scenarios that check the paused-printer notice text. Running the formatter in check mode over the file should report no differences. That is the real guard against the file drifting again.